The user-object editor's tests have no way to put a stored value longer than its box's typing limit into the catalog, the way an import may. We need that so tests can check that such texts are shown whole, survive browsing untouched, and can be shortened but not lengthened.

The fixture can read a stored field through storedValue and storedObjectNum, but it has nothing that writes one. Writing objects through the editor can't produce over-long texts, because the boxes stop typing at their limits. So I'm adding setStoredValue(name, column, value) to the fixture. It goes through withCatalog on catalogPath() and runs a prepared UPDATE on UserObjects, quoting the column name and binding the value and name. It expects exactly one row affected, so a wrong name or a duplicate fails the test loudly, with the column streamed into the message. The column name is put into the query text rather than bound, since SQL can't bind identifiers. That's acceptable because only test code passes column names.

The caller sets Name last because Name is what the update matches on; changing it first would break the later lookups. The declaration goes into the fixture header beside storedObjectNum. The tests that use it should show that catalogBytes stays identical after opening, focusing, paging, re-sorting and closing.